The view and its tests are still built straight on a bare CKTV_Data model. The application is moving to a document that owns the model: the app creates one new, unnamed document, and the main frame shows the view inside a child frame. The view should therefore be constructed from that document and should show the document's model. This test file's fixture and its startup test still make and pass a bare model, so they need to follow, and they should confirm that the view shows the document's model.

Right now this fixture holds a std::unique_ptr<CKTV_Data> m_pData, which its SetUp-style reset fills with a fresh model. StartView passes *m_pData to the CCountingView constructor, together with the fake HID backend and the Qt settings store. The startup test then checks that view.Data() equals m_pData.get(). Once the view takes a CTRN470Doc, as the app, the frame tests and the link tests now do, this no longer compiles, and the pointer check no longer says the right thing.

I replace the member with a std::unique_ptr<CTRN470Doc> m_pDocument, create it where the model used to be created, include app/TRN470Doc.h, and hand *m_pDocument to the view. The frame test keeps a raw CKTV_Data* alias because many of its checks touch the model directly. Here only one assertion needs the model, so I read &m_pDocument->Data() at that spot rather than keeping a second member that could outlive the document. The member order stays as it is: the document is declared before the view, so the view is destroyed first, which matches the app's rule that the view goes before the document.

The startup assertion should keep checking identity, not equality. view.Data() must be the exact model owned by the document the view was built on, and the failure message should say so. The test should also keep checking that MainViewPtr and TransportViewPtr are set while the view lives and are cleared after m_pView.reset(). I don't call OnNewDocument here because the fixture never needed a named or reset document, though that probably deserves a look if CTRN470Doc's constructor leaves the model unset.